At process shutdown, the GIF extension registries can be torn down twice or out of order. The library's exit path frees them, but its cleanup may run after this file's own static objects have already been destroyed. When that happens, the registry holders are gone before the shutdown routine touches them, which risks crashes or undefined behaviour on exit. The registries should survive until the library's own cleanup frees them, whichever order shutdown happens in. The lazy setup and the lookups should keep working as they do now.

Right now extensionRegistry and appExtensionRegistry are namespace-scope std::unique_ptr objects. ExtensionRegistry() and AppExtensionRegistry() fill them on first use, with the four extension codes and the two application identifiers. FreeExtensionRegistries() calls reset() on both. The trouble is that a unique_ptr has its own destructor, and it runs during static destruction of this translation unit. The library's exit routine calls FreeExtensionRegistries(), and that exit may run after these statics are destroyed. If so, reset() is called on an object whose lifetime has ended. That is undefined behaviour and can lead to a double delete.

I'll turn both into raw pointers that start as nullptr. A raw pointer with a constant initializer has no destructor and is set up during static initialization. That keeps it valid no matter when the exit code runs. Construction becomes plain new, the getters return the pointer directly, and FreeExtensionRegistries() deletes each pointer and sets it back to nullptr. Resetting to nullptr keeps a second call harmless and lets a getter rebuild the registry if something asks for it after the free. I considered a function-local static, but it would still be destroyed at exit on its own schedule and would clash with the explicit free. I'll add a comment saying why these stay plain pointers, so nobody turns them back into smart pointers.

If the library never calls the free routine, the registries leak at exit, which is acceptable. A test should call FreeExtensionRegistries() twice, then call the getters again and check the lookups still work. I should also check whether the memory header is still needed in this file once std::unique_ptr is no longer used here.